Several gameplay benchmarks each repeat the same set-up and tear-down for a game on the fake window. Each one pins the random clock to 0, loads the sprite pictures, builds the manager, loads a fixture world from tests/fixtures and switches to frame 4. Each one then undoes all of that in its destructor. The copies can drift apart, and writing a new benchmark means pasting the block yet again. I want this start-up and clean-up to live in one shared place. Each benchmark should only say which fixture world it uses and what it adds on top.

Right now this benchmark's Game constructor does the whole start-up itself. It sets the random time source to return 0, resets and reloads the image table from SALT_GAME_DIR's Sprites.dat, and creates a GameManager on a FakeWindow with make_game_frames. It also sets global_manager, loads the alchemist_world fixture, stores the world folder string, and caches frame 4 as a Frame5 before setting it. The destructor clears global_manager, drops the manager, clears the time source and resets the image table. The effects benchmark has the same block with the same world. The busy-map benchmark's copy differs only in using gameplay_world.

I'll pull this into a small header-only base class. Its constructor takes the fixture world's name and its destructor keeps the same tear-down order, and it holds manager_ and frame_ as protected members. Each game inherits from it privately, since the relationship is about reuse and not an is-a. The per-benchmark work stays in the derived constructors, which run after the base is fully set up, so the order matches today's. That work is the update_frame calls, layer set-up, object placement and ability overrides. I'm choosing a base class over a free helper function because the destructor must undo global state, and tying that to object lifetime keeps it from being forgotten. I'll delete copying, because a copy would double the global tear-down. Frame 4 gets a named constant.

All three benchmarks switch over together. Their own manager_, frame_ and destructors go away. Nothing about the timing should change. A run of each benchmark should still build and reach its first tick with the same objects.